The Feature Control settings page is still only a captioned stub, and the Qt front end cannot show what it needs. Report-style list views come out as empty placeholder widgets. Tree views appear but never show the items the logic puts in the form, and selecting in either control never reaches the logic. I want list views to show their column headers, widths and rows, and tree views to show their items with nesting, icons, expansion and selection. Clicks and selection changes should come back to the logic, so the feature page and other tree- or list-driven pages work.

Right now `make` creates a `QTreeWidget` with a hidden header for `ControlKind::TreeView`. `ControlKind::ListView` falls through to the same branch as `Placeholder` and gets a bare `QWidget`. Neither `connectSignals` nor `apply` has a `QTreeWidget` branch. So a tree stays empty whatever the form holds, and a list view has nothing to draw into. The form is gaining columns, column widths, rows, and a flat `tree` vector of `TreeItem`s with parents before children. The feature page (315) is becoming a real template with `FeaList` as a ListView. The binder has to mirror all of that.

For the list view I'll use a `QTreeWidget` too, with no root decoration and alternating row colours. It gives headers, columns and per-column widths without new machinery, and a `QTableWidget` would need its own signal and apply branches. Because both kinds become `QTreeWidget`, one `qobject_cast` can't tell them apart. I'll tag each widget at creation with a dynamic property, `molvaneKind`, set to "tree" or "report", and branch on it in `connectSignals` and `apply`. I'll put the two fill routines, `applyReport` and `applyTree`, plus a static `treeCount` helper in the header, with a forward declaration of `QTreeWidget`.

`applyReport` sets the headers, with a column count of at least 1, and applies the stored widths. It then compares the current top-level items cell by cell with `s.rows`. It rebuilds only when something differs, so a routine refresh doesn't throw away the scroll position. Cells are centred. A selection inside the row range becomes the current item; anything else clears the selection. `applyTree` counts the widget's items and compares texts in iterator order against `s.tree`. When they differ, it rebuilds, attaching each item to its parent by index and storing the item's own index under `Qt::UserRole`. Image 3 gets a file icon, 0 a computer icon, and everything else a folder icon. Expansion is then applied from each `TreeItem`, and a selection that fits the item count becomes current.

There's an edge case in how the tree is compared. `QTreeWidgetItemIterator` walks in pre-order, while `s.tree` is in insertion order. If callers add a child to an earlier parent after inserting siblings, the two orders differ. The comparison then probably fails every time and the tree gets rebuilt on each apply, or it maps the wrong item if texts happen to line up. I need to check how the feature and XML pages insert items. A parent index that is out of range falls back to a top-level item. Unlike the report path, a tree selection that doesn't fit the item count leaves the current item alone.

For signals, the report view listens to `itemClicked`. It stores the top-level index as the selection and dispatches `Notify::ItemClick`. The tree listens to `currentItemChanged`, ignores null items, reads the index back from `Qt::UserRole`, and dispatches `Notify::TreeSelChange`. Both return early while `applying_` is set, so setting the current item from `apply` doesn't echo back into the logic. On the form side, `setSelection` has to check the index against rows, tree items or plain items, depending on which the control uses. Otherwise a list view selection would be rejected against an empty `items` vector.

Tests should pin down the following. A ListView template yields a `QTreeWidget` whose headers and rows match the form. Reapplying unchanged rows keeps the same item pointers, and changing a cell rebuilds them. Clicking a row sets the selection and dispatches `ItemClick`. Tree items nest under the right parents, expansion follows `expandTreeItem`, and changing the current item reports the stored index. Programmatic applies dispatch nothing. `Form::setSelection` accepts indices up to the row or tree count.